Firebird interface objects in the statement and cursor code are owned through raw pointers and released by hand. Several error paths leak them. A failure while preparing a statement, while building the input message, or while writing a blob parameter leaves a statement, metadata, builder or blob unreleased. Misuse is also reported wrongly. Binding an unknown name, binding an out-of-range position, leaving a parameter unbound, or calling execute() on a SELECT all throw an FbError with code 0, as if the database had failed. These should be std::logic_error, and every interface should be released on every path.

Right now Statement keeps handle_, inMeta_ and outMeta_ as raw pointers, and ResultSet keeps cursor_ the same way. Each one is released by hand in the destructors, with try/catch blocks in execute() and executeQuery() to release the input metadata. That bookkeeping has gaps. In buildInput, the IMetadataBuilder from getBuilder is only released after getMetadata succeeds. If any setType, setLength or setCharSet call throws, the builder leaks. The metadata it returns leaks if filling the buffer throws. The IBlob made for a blob parameter is never released if putSegment or close fails. The constructor assigns handle_ and then calls getType and the metadata getters. If one of those throws, the destructor never runs and the prepared statement is lost.

I want one small owning wrapper for these interfaces, used for every member and every local. It releases on destruction, moves by transferring the pointer, and gives get() plus a boolean test. Then the early exits clean up by themselves and the try/catch blocks go away. ResultSet's move constructor can simply be defaulted. Row holds its metadata the same way: it keeps the addRef and then adopts the pointer. Its destructor and moves stay defined out of line, where the interfaces are complete types.

One subtlety is that IResultSet::close, IStatement::free and IBlob::close release the interface themselves when they succeed. A plain wrapper would release a second time. So I need a helper that runs the ending call and lets go of the pointer only if that call returns normally. If it throws, the wrapper still owns the object and releases it on destruction. That keeps the existing behaviour where a cursor or statement that cannot be closed, because the connection is gone, is still released. The destructors' catch blocks end up empty except for a comment.

Alongside this, I replace the attachment's handle() and the transaction's handle() with accessors that check state. I pass the transaction's accessor a short label for the operation ("prepare", "execute", "gravação de blob" and so on), probably so they can give a clear error when the attachment is detached or the transaction is finished. The Row, attachment and header files need matching updates. In execute() and executeQuery(), I take the transaction handle before building the input. That way a dead transaction is reported before any blob parameters are written.

The errors for misuse become std::logic_error, since they are bugs in the caller and not server failures. The out-of-range message now also states how many parameters exist, and Row's column-index errors get the same treatment. I keep the existing Portuguese texts and document the contract in the header. Callers that caught FbError for these cases still need a look.

Tests should cover the following:
- Binding an unknown name throws std::logic_error.
- Binding a negative or too-large position throws std::logic_error.
- Running with an unbound parameter throws std::logic_error.
- Calling execute() on a SELECT throws std::logic_error.
- A statement with no parameters still executes with a null input message.
- Blob parameters round-trip.
- A moved-from ResultSet neither closes nor releases anything.
- Destroying a statement or cursor after the connection drops does not throw and does not double-release.
- A prepare that fails partway leaves nothing behind.